The main window still refers to the speed dialog's slider and OK button by meaningless generic names, and its twist-command table identifies cube faces by bare numbers 0 to 5. Elsewhere, whole-cube rotations are passed around as bare numbers as well, so readers must hold the mapping in their heads. Anyone reading or testing this code has to guess which widget or face is meant, and one slip in a number goes unnoticed. I want the widgets to have names that say what they are, and faces and rotations to be named by meaning. Behaviour must stay exactly the same.

Today the main window reaches into the speed dialog through `TrackBar1` in five places. `SaveSettings` reads it to store `settings.speed`. `ChooseSpeed` remembers its value before `exec()`, passes it to `view_->SetSpeed` on accept, and restores it on cancel. `EnterNewCube` uses it to seed the entry dialog's observer speed. The name says nothing about what the control holds. The tests also press the dialog's OK button as `BitBtn1`. Separately, `kTwistCommands` pairs each action name such as "TwistWhite" with a bare face index. White is 0, Yellow 1, Red 2, Blue 3, Orange 4 and Green 5. The only check that the two agree is the action name sitting beside the number.

I am renaming the slider to `speedSlider` and the button to `okButton` in the speed dialog. Every use then has to follow, both in this file and in the main-window tests, which set and read the slider and click the button. The rename changes nothing in the logic around those uses, so the remember-and-restore on cancel in `ChooseSpeed` stays as it is. For the table, I am writing the faces as `Colour::White` through `Colour::Green`. That keeps the table and its order intact, with twelve entries and a clockwise and a counter-clockwise command per face on F1 to F6. The only difference is that the number becomes self-describing. I prefer this to an explanatory comment beside each number, because a comment can drift from the value while a named constant cannot.

The risk is in the values. The enumerators must resolve to the same integers the table used before, or every twist key would turn the wrong face without any compile error. I need to confirm that `Colour` gives White 0, Yellow 1, Red 2, Blue 3, Orange 4 and Green 5. I also need to confirm that the struct's face field accepts it, probably an int taking an unscoped enum or constants.

The same reasoning applies to rotations, which move-parsing and cube-entry code pass as 0, 1, 2 and 4. The comments there say those mean x, x', y and y'. These become `Rotation::X`, `XPrime`, `Y` and `YPrime`. The skipped 3 means `YPrime` must really equal 4, which I should check rather than assume. `TurnsToSide` and `CubeEntry::Previous` must keep undoing each other exactly.

For tests, the existing main-window tests should pass once they use the new widget names. They already cover the default slider value of 5 against view speed 3, accepting with 8, and cancelling after setting 2, where the slider must be back at 8. Those checks show that the rename kept the wiring. A test that triggers each twist action and checks which face turned would pin the colour mapping down.